The test that checks the Arabic substitutes report is set from the right does not measure what it claims. Its ink scan over the top of the rendered page counts pixels that are not ink, so the left and right bounds of the text mean little. It also posts a print date that is PDF syntax and then runs every layout and text check on that odd document. I want two clear checks. A PDF-syntax date must leave no operator of its own in the output. An ordinary report must put all of its ink toward the right margin.

Right now reportIsArabicFromTheRight posts one document whose print_date is "2026-03-08) Tj (x". Its comment says the date must show as the characters posted, and every later assertion runs on that response: the %PDF start, the Arabic and right-to-left markers, and the rendered ink. The ink scan renders page 0 at 595 by 842, converts the image to Format_RGB32 and treats any pixel with qGray below 128 as ink. If the renderer leaves the page background transparent, the conversion to RGB32 drops alpha and those pixels probably come out black. Every background pixel then counts as ink, which drags left to the page edge and makes the margin check meaningless.

I'll convert to Format_ARGB32 instead and count a pixel as ink only when its qAlpha is above 128 and its qGray is below 128. Filling the background white before scanning would also work, but reading alpha keeps the test independent of how the renderer paints the page. I'll split the two concerns with a small post lambda that builds the same header and three-row substitutes document for a given date. The hostile date gets its own request. It must return status 200, and the raw bytes must not contain "Tj (x", meaning the injected text never becomes a show-text operator. That holds only if the server writes the date in a form where that sequence cannot appear. A plain backslash escape would leave "Tj \(x" in the bytes, not "Tj (x", so that escape is enough for this check.

The rest of the checks then run against a plain "2026-03-08" date, so the layout and direction assertions describe a normal report. The test should pin down three things: the hostile date cannot inject an operator, the ordinary output starts with %PDF and declares Arabic read from the right, and the opaque dark ink in the top third of the page stays out of the left margin.